A directory whose lines have slipped out of place, for example a first line that is one byte too long or a header that is one long line, is not read to the count its header announces. Lines that no longer begin with a known type keep the count from rising, so reading goes on through the rest of the file and produces junk objects. The reading should end once the announced number of lines is read, while a genuine line of an unknown type still costs no announced object its place.

Today `ReadObjectDirectory` reads each line at its layout's width from where the last one ended. It stops only when `typed_lines` reaches `result.lines`, and `typed_lines` rises only when `TypeIndex(type) >= 0`. This was meant to keep an odd-typed line from displacing an announced object. But once one line is a byte too long, every later read starts mid-line and its type field matches nothing. The count then stalls, and the loop keeps reading whatever follows, such as trailing data after the end marker, as more objects.

I need to tell a real line of an unknown type apart from a misaligned read. A real line starts right after a line end and begins with a type name and a blank. So I track `after_line_end`, which is true for the file's first byte. After each read I set it only if the whole width was available and the line's last two bytes are a CR and an LF. A line is left uncounted only when it starts after a line end but does not begin with a type name and a blank. Every other line counts toward `lines_read`, including slipped ones. That bounds the loop by the header's number. The progress ticker should follow `lines_read` as well. The last line may lack its line end, but that only affects a flag that is no longer used.

The test should cover two files. One is a header that is one long line, which must give a single object. The other is a 40-line directory whose first line has an extra byte inserted, followed by the end marker and a large block of filler. It must report 40 lines and 40 objects, not keep reading into the filler.